When the history list has no lines, it shows a blank area. Nothing tells the user that right-clicking the list opens the signal report, the export, probes and notifications. The empty list should say so, on screen and to screen readers, until the first line arrives. This should work in both the Win32 window and the Qt window.

In the Win32 MainWindow::OnNotify, the ListView1 control handles only LVN_GETDISPINFOW through history_list_.Answer, plus the click once its selection has settled. It never handles LVN_GETEMPTYMARKUP, so the list view draws nothing while it is empty. The common control already supports empty markup. If I answer that notification, it paints the text centred for as long as the list has no items and drops it on its own when the first item comes. That is simpler than painting the cue myself through custom draw. I set EMF_CENTERED and return TRUE. I copy the widened kEmptyHistoryCue into szMarkup, capped at L_MAX_URL_LENGTH - 1, and then terminate it. The cast from the const header follows the pattern the display-info case already uses.

The cue string lives in the shared header as kEmptyHistoryCue, so the Qt HistoryView shows the same words. On the Qt side, HistoryView gets SetEmptyCue. It paints the cue while there are no rows and sets it as the accessible description. The description must clear when the first row is inserted and come back on a model reset, for example after Clear. The Qt test pins that sequence down. The Win32 side probably needs its own check that the markup shows up again after the history is cleared.